The cutoff that decides when the JVM gets aggressive options is read from the contract's minimum JDK string each time `takesAggressiveOptions` is called. We want that threshold fixed when the code is compiled, so the decision no longer depends on runtime string parsing. The result must stay the same.

Today `takesAggressiveOptions` returns true when `runtimeFeature` is 0, or when it is at least `std::atoi(CONTRACT_JDK_MINIMUM)`. That means the contract macro, which is decimal text, is parsed on every call, and `<cstdlib>` is pulled in only for this. The value is constant, so the parse belongs at compile time. I'll add a small constexpr helper in an anonymous namespace. It reads leading ASCII digits and stops at the first non-digit. I'll use it to define the threshold constant, compare against that constant, and drop the `<cstdlib>` include. I could hardcode the number instead, but then it would drift from the contract.

Unlike `atoi`, the helper does not skip leading whitespace or handle a sign. If the macro ever held something like " 17", the threshold would quietly become 0. That is probably fine, but I should check the macro's actual form. A test should pin down four cases: 0 returns true, the minimum itself returns true, minimum minus one returns false, and a larger feature returns true.